When the same device is asked for a setting change twice in quick succession, its answer to the second request can be lost. The device may reply from the static address the first request gave it, but its record has not caught up yet, so the second request still lists only the old discovered address and the new one. The reply matches nothing unanswered and is dropped. An answer should be credited to a device if it comes from any address that device held in this run. An address from a change the device refused should not count, since that change never moved it.

Today AttributeResult walks the sent changes from newest to oldest. It returns the first one that has no answer yet and whose own target matches the reply: the source is nonzero and equals that line's discovered, recorded or given address, and the selector fits. Each line is judged only on its own addresses. So take A, discovered at .1 and asked to move to .9, then asked again to move to .10. The second line still lists .1 and .10. A reply from .9 matches only the first line, which is already answered. The reply falls through to nullopt.

I'll split the work in two steps. First, I find which devices could have sent the reply. A device qualifies if any of its changes had the source address and the selector fits that change's target. Then I give the reply to the newest unanswered change of any such device. The devices need an identity, and result replies carry no MAC, but each target does. So I tell devices apart by comparing the target MACs. A given address counts only while the change that gave it may have moved the device, meaning no answer yet or answer 0. A refused change's address says nothing about where the device is. The discovered and recorded addresses always count. A zero source address is rejected up front, together with search replies. The "most recent unanswered" rule and the dropping of further copies stay as they are, now applied per device rather than per line.

The test helper has to give each target its own MAC. Otherwise every target shares an all-zero MAC, and they would all be one device. The header comment describing attribution needs rewording to match. The test should pin down two cases. A second line for A (same MAC, .1 moving to .10) takes a reply from .9. Once A's first change is marked refused, that same reply goes nowhere. The existing cases for the shared address and for further copies must still hold.